When the camera is rolled, dragging in the view moves things the wrong way. A drag along the screen should move across the ground the way the picture shows, and dragging an instance up or down should follow world up as drawn. Today both use the unrolled screen axes. In a tilted picture the drag goes off at an angle to the mouse.

CameraGroundAxes stores the camera's forward and side directions flattened onto the ground. GroundDragMove mixes the raw screen deltas dx and dy straight into those axes. Nothing takes account of camera->roll. With the picture turned, a horizontal mouse drag is not the camera's side direction anymore, so the object slides off-axis. I will keep the roll next to the axes in shellState as groundRoll, in degrees. A small helper then turns the screen delta back by that angle before it is mapped onto side and forward. The helper needs the sign to fit a y axis that runs down on screen while the camera's y runs up. I am putting this in a helper rather than folding it into GroundDragMove because the vertical instance drag in DragInstance needs the same unrolled "down" component. That drag now uses the unrolled y delta times kUnitsPerPixel in place of v.

Edge cases are a zero roll, which must give back dx and dy unchanged, and a 180-degree roll, which mirrors both. The orbit's pitch code turns orbitRoll over at straight up and straight down. That code is also being tightened so the roll turns exactly once at 90 and 270. Tests should pin that a drag at 90 degrees of roll moves along the axis the picture shows.